When a laptop running the sync is taken from one time zone to another, for example from Berlin to London, nothing shows that the next sync leaves the calendar server alone. A run in the new zone should send no requests and should show each event at the local time of the same instant. A later real edit, such as a rename, should go out with the start the event always had. Going back home should restore the old local times, again without any request. If this goes wrong, travelling quietly shifts every event on the server by the zone difference, or floods it with needless updates.

planZoneChange already handles this case. It compares the zone kept in the sync state with the zone now in effect. For each synced topic it moves the stored date and time stamps so they name the same instant, and it records each move together with a fresh fingerprint. That fingerprint is what decides, on this run and later ones, whether the topic differs from what the server holds. I am now making details pages travel as DESCRIPTION. That changes the fingerprint: topicFingerprint takes the page text, and takeSnapshot needs the pages access and the local-only set. If the zone plan computed its fingerprint differently from the normal sync path, every moved topic would look changed. A change of zone alone would then send updates, which is exactly what must not happen.

So planZoneChange has to take the same PageAccess and build the fingerprint from the snapshot's page text, just as the regular comparison does. I prefer passing the page access through over leaving the zone plan on the old fingerprint. An empty page adds nothing to the fingerprint, so topics without notes would match by chance. Topics with notes would not match, and that is a trap.

The zone comes from the process environment, so the test should not fake it inside one process. It should run the real sync child several times with TZ set per run and read its progress file, one line per request sent. The event is on 15 December at 09:00 for one hour. Berlin is an hour ahead of UTC in December, so the server must hold DTSTART 20261215T080000Z. The London run must write no progress lines, and the stored dlTime must become 08:00:00. After a rename, a London run sends exactly one request. The server entry then carries the new summary and still the same DTSTART, which shows the moved stamps convert back to the original instant. A final Berlin run must again send nothing and bring dlTime back to 09:00:00.

Cases this does not cover include stamps that land on midnight, which moveStamp flags separately, and reminders or finish dates. Those probably deserve their own checks. Here I only pin down the round trip and the absence of requests.